Words that can never be part of a name, such as lower-case words or words with a digit, are currently returned by the word reader alongside real candidates. Every name run scan then has to step over them, and memory is spent on entries that only mark where a run ends. The reader should leave such words out. A run must still end where one stood: the word after it must not count as joined to the word before it, including after words are rejoined across line breaks and in the "e"/"E" connector check.

Right now read_words pushes every word it decodes into out, whatever its shape, and sets joined by asking joins on the gap from the previous word's end to this word's start. Words of Shape::kOther are in the vector only so that their presence breaks a run. If I just skip them, the next kept word's predecessor in the vector becomes the word before the dropped one. Then rejoin, which recomputes joined from (next - 1)->end, could make two words look joined across a word that was never kept. joins would reject that gap, since it allows spaces only and the gap then holds a whole word. The connector check in PageNames, which looks at words[k + 1] as the given name after an "e", would also see through the dropped word.

So I keep a flag while scanning. When a kOther word is read, I set it and do not push the word. The next kept word records after_other, and its joined is forced false. I still update last_end and i for the skipped word, so scanning moves on exactly as before. rejoin must skip any word marked after_other, and the "e" check must refuse a next word marked after_other. The struct comment and the read_words comment need updating too. A test should pin down that in "Maria da Silva" no lower-case word is returned. It should also check that a name word following a digit-bearing or lower-case word carries after_other, is not joined, and stays unjoined even when a line break sits between them.